When play() and stop() on the Player overlap, each one awaiting items, the outcome depends on timing. A stop that arrives while play is still waiting for its items can run against a half-started play. A play that arrives during a stop can start before the editor's render options are restored. Either way the player can end in the wrong state, or the saved options get restored twice or not at all. Play and stop should run one after the other, so the player always ends in the state of the last call and each stop restores what its play saved exactly once.

At the moment play() checks mPlaying and then awaits items while setting up render options and scenes. stop() checks mPlaying, clears it, and awaits stopping the items before it restores mSavedRenderOptions and resets the view. These awaits are where calls interleave. A stop called during play's await can see a state that is only half set up. A play called during stop's await can save the play-time options over the ones that should be restored. Guarding with mPlaying alone can't fix this, because each side has to wait for the other to finish, not just read a flag. I'll add an AsyncMutex member, mTransition, and have both public entry points hold it.

The current bodies become private startPlay() and endPlay(). The single-frame path inside the play body currently calls stop(). It has to call endPlay() instead, or it would deadlock on the lock it already holds. Callers probably expect an uncontended play to begin synchronously, so I'll tryLock first and only co_await lock() under contention. halt() stays outside the lock, since it is for owners being torn down. The header comments should describe the serialisation, and should say that stop resolves at once when not playing. The test should gate playItems and stopItems behind deferreds. It checks the exact call order and the final isPlaying() for stop-during-play and play-during-stop, and that the options restored are the editor's own.